The embedded browser that previews cached pages still behaves too much like a full browser. It is not held offline. Its loads can go into history and the cache. When a page fails to load, or when a Navigate call is refused, the control shows its own error page. The right-click menu and the Ctrl+P, Ctrl+S, Ctrl+O and Ctrl+N keys still reach printing, saving, opening and new windows. The view should stay offline and leave no history or cache entries. After any failure it should show the empty page. It should offer no context menu and ignore those keys, while copying keeps working.

Today the site reports a set of download-control flags as an ambient property. That set blocks scripts, Java, ActiveX, behaviours, client pull and frame downloads, and keeps the control silent. It does not force the control offline. The site's QueryInterface answers for IServiceProvider and IInternetSecurityManager but not for IDocHostUIHandler. As a result the control keeps its default context menu and its own handling of accelerator keys. Navigate probably passes no flags to IWebBrowser2::Navigate, so each preview goes into the travel log and may be written to the cache. I still need to check that against the current Navigate. A failed load leaves whatever error page the control draws itself.

I am adding DLCTL_FORCEOFFLINE to the ambient flags and putting the Offline property on the control, so get_Offline reports true. All navigation goes through one helper, NavigateBrowser. It builds the BSTR and passes navNoHistory | navNoWriteToCache as a VT_I4 flags variant. The host's Navigate and the fallback to BrowserBlankPage both go through it, so no call can skip the flags. Two things send the view to the empty page: a refused Navigate, where the host still throws EOleError, and a NavigateError event. For the event, the sink sets Cancel to VARIANT_TRUE, which suppresses the control's error page. The sink must also let the blank page through, even though it is not the allowed address.

For the menu and the keys, the site implements IDocHostUIHandler. I prefer this to subclassing the control's windows: it is the interface the control already asks its host about. ShowContextMenu returns S_OK so no menu appears. TranslateAccelerator returns S_OK, which swallows the key, only for a key-down while Control is held, on P, S, O, L and N. Everything else returns S_FALSE, so copy, select all, Tab and the arrows still work. The other methods return harmless defaults. TranslateUrl, GetExternal, GetDropTarget and GetOptionKeyPath clear their out parameters.

One side effect touches the existing tests. Under Wine the control renders nothing, so the page fails and the empty page follows it. The sink test calls Host->Navigate only to arm the allowed address. It should now set that address directly on the TBrowserEvents sink, so the fallback does not move it. The test of where the control may go should drop BrowserBlankPage entries from its recorded navigations before it counts them.

The new test has to see the flags the control receives. The control is real and cannot be swapped for a mock. So I patch slot 11 of the IWebBrowser2 vtable: IUnknown's three methods, IDispatch's four, GoBack, GoForward, GoHome, GoSearch, then Navigate. The patched slot records the URL and the flags variant, and can refuse one call with E_ACCESSDENIED. The vtable is shared by every instance, so the destructor must put the real pointer back. The recorded calls are static and need clearing between phases.

The test should pin down these points. The control reports itself offline. The first Navigate carries exactly navNoHistory | navNoWriteToCache. A refused call throws and ends with a navigation to the blank page, which the sink does not cancel. A NavigateError comes back cancelled and triggers exactly one navigation, to the blank page. ShowContextMenu returns S_OK. With Control set through SetKeyboardState, P, S, O and N are swallowed and C is passed on. The test then restores the keyboard state so later tests are not affected.